The folder-hold test that cancels a waiting permit import is timing-dependent. It clicks "Avbryt" after a fixed delay and accepts anywhere from two to ten waits. The other run also lets go of the hold file after only five seconds. On a slow or busy machine the click can come too early or too late, or the hold can lapse before the run gives up, so the test passes or fails by chance. I want the cancel to happen at a known point in the wait, an exact wait count, and an outcome that does not depend on how fast the machine is.

In the cancelled pass of ARunThatFindsTheFolderHeldAloneWaitsAtMostTheLockWaitAndMayBeCancelled, the click on btAbort comes from a QTimer::singleShot(250) that is armed before the import starts. The hooked fcntl counts the failed read-lock tries. On the second one it records the progress window's status text and button text. The test then only asserts waits between 2 and 10. That range is there because nothing ties the 250 ms timer to the tries. How many tries happen before the click lands depends on scheduling, and the "counted, not timed" claim in the comment is only half true.

The better trigger is the wait itself. When the hook sees the second failed try and the window shows its abort button, I schedule the click with a zero-delay singleShot instead of clicking inside the hook. The hook runs inside the fcntl call, in the middle of a try. Clicking there would re-enter the dialog from inside the lock call. A zero timer fires the next time the wait spins the event loop, which is the same path a real user's click would take. That loop runs between tries, so the cancel should be seen before a third try. The assertion can then tighten to EXPECT_EQ(waits, 2) instead of an upper bound of 10. Because the check is `++waits == 2`, the click is scheduled at most once per pass. The lambda still guards against dlgProgress() being gone by the time it fires.

The other thread holds the file lock until letGo is set or a deadline passes. Five seconds was meant to stand in for "forever". Under load, a slow run in the waited-out pass could outlast it, the hold would drop, and the run would import. I raise the deadline to thirty seconds, so only letGo ends the hold in practice. The deadline stays only as a backstop so the thread cannot hang the suite. The comments above the test and above the thread need to say thirty seconds and describe the new click timing.

There is an edge case. If the window is not visible, or has no abort button, at the second wait, no click is scheduled. The cancelled pass would then wait the whole lock wait, which the comment puts at fifty tries, and waits would no longer be 2. That is a real failure the exact count should expose, not something to tolerate. The waited-out pass is unchanged. It still runs under a one-second ShortLockWait and checks waits against 1000 / kHoldTryMilliseconds + 2.

While I am in this file, there is duplication to clean up. semicolonSettings and newPersons build the same PermitImportSettings (semicolon delimiter, "Demo") and the same NewCardRules (Field1 required, card numbers required) as parseSettings and rulesOfTheRun in the killed-import tests. I move both into a shared test header as test::SemicolonPermitSettings and test::NewPersonRules, and make every ImportPermitFileList call in both files use them. The behaviour should stay the same. It is worth checking that the comments on the two old copies did not hide a difference: one says "no person check" and the other does not.

The test should pin down three things. Cancelling after the second wait stops the run at exactly two waits. Nothing is imported and no message is shown. The waited-out pass still gives up within the lock wait rather than importing once the hold lapses.